The test support offers two ways to start a helper program: a free function that returns a bare process-and-id pair, and a class that ends the program when it goes away. A test that needs the process handle itself, for example to wait on the process, has to use the bare pair and end the process by hand. There should be one way to start a program. It should still end the program on its own, and it should also give access to the process.

Today `StartProgram` returns a `StartedProgram`, which holds a `UniqueKernelHandle` and an id that stays 0 when the start fails. `RunningProgram` only wraps one of these and exposes `Started`, `Id`, `ExitCode` and `WaitForWindow`, but not the handle. So a caller that needs the handle falls back to the free function and loses the cleanup that `RunningProgram` gives. I will drop the struct and the free function and give `RunningProgram` its own `m_process` and `m_id` members. A `Process()` accessor will return the raw `HANDLE` without handing over ownership, so the object still decides when the process ends. I am not keeping both paths: two ways of starting a program invite tests that leave processes running.

The constructor in the implementation file probably builds its members through `StartProgram` today, so it needs rewriting to fill `m_process` and `m_id` directly, and the destructor and `ExitCode` need to read the new members. Every caller of `StartProgram` has to move to `RunningProgram`; I still need to search for them, and the latency test's `Viewer` probably needs the handle. The `m_id == 0` convention for a failed start stays. For that case I need to check what `Process()` returns from an empty `UniqueKernelHandle`, probably null. A test should check that a bad path gives `Started()` false. It should also check that a real program gives a handle that can be waited on and that matches `Id()`.